When the output name is a symbolic link that leads back to the input file, a compressed result currently goes into the input file itself. This happens even when the output name differs from the input, so the original is overwritten with no backup. Only a true in-place run on a linked image should write through its link. A separate output link should simply be replaced.

Right now replacedFile lstats `out`. If it is a symlink, it resolves it with realpath, then stats both `in` and the target. If device and inode match, it returns the target, so the result is written through the link. That test is too broad. Suppose `out` is some other name whose link happens to point at the input's file. It passes, and the run overwrites the input's own file. When the output name differs from the input, nothing is backed up, so the original is lost. The only case that should keep a link is an in-place run, where `out` is the input's own name.

So I gate on the names, not on file identity. If cleanPath(in) differs from cleanPath(out), I return `out` unchanged. Otherwise the existing lstat/realpath path resolves the link. That makes the inode comparison unnecessary, so it goes away. Paths that differ only in spelling, such as `./` or doubled slashes, are probably normalised by cleanPath, though I should check how far it goes.

The existing LinkedImageInPlaceKeepsItsLink test should still pass: it runs in place on s/link.jpg, and the link stays a link while resultFile names real.jpg. A new test should pin down the other case. It uses an output link that points at the input under a different name. After the run, that link is replaced by a plain file and the input is untouched.